The column scorer now has a path that scores several columns at once, and its tests need the columns of a literal alignment laid out the way the passes read them. Only the weights test can build that layout today, as a private helper. Other tests, such as the twin-column scoring test, need it too, without copying the code.

The weights test file defines a `ColumnData` struct in its anonymous namespace. It takes a `literal::Alignment`, collects row pointers, runs `column_codes` and `gap_lists`, and wraps the buffers in a `Columns`. The twin test for column scores now has to call `score_column_group` with a `Columns` for the shuffled groups of columns, so it needs the same thing. A second copy in that file would drift from the first. I am moving the struct into the shared test support header in `vorn::test`, so the header must include the similarity and literal headers for `Columns` and `literal::Alignment`.

The constructor body moves to the support source file unchanged. It keeps the same buffer sizes: codes and gaplist get nprot*alnlen+1 entries, gapperc gets alnlen+2 and gapstart alnlen+3. The weights tests then use `test::ColumnData`, and I expect the Henikoff results to stay the same. The twin test checks each lane's score and mx bit for bit, and its sums, against the single-column path. The all-gap alignment in the weights test still has to work when it is passed as a temporary.